Two report writers each carry their own helper that turns a system-clock time into a UTC text stamp. One writes a trailing "Z" and the other does not. These copies should live in one shared place, so the formatting stays consistent and is maintained once.

The review model builder has an anonymous-namespace isoUtc that writes "%Y-%m-%dT%H:%M:%SZ" through gmtime_r and strftime. The JUnit report has a near-identical timestampText that writes the same layout without the zone suffix, because JUnit timestamps carry no zone. Both pull in ctime for this alone. I want one small shared header, review/UtcTime.h, to hold both forms. JUnit then calls utcTimestamp, and the builder uses the ISO-with-Z form in place of isoUtc. Both files drop their local helper and the ctime include. Keeping two named functions is better than one function with a flag, because each call site reads clearly and JUnit's zone-less form stays explicit.

The builder's uses of isoUtc, which are probably further down the file, need to be renamed to the shared function. The gmtime_r dependency moves with it. Tests should pin both outputs for a fixed time point: one with "Z" and one without it. They should also check that seconds are truncated, not rounded.